The pack methods are described in several separate places, and each keeps its own copy. The header identifiers "NON", "RLE", "LZH", "CUS" and "LH5" and the listing names "none", "rle", "lzh", "custom" and "lh5" live in parallel arrays, and the reader and the codec dispatcher each have their own list too. These copies can drift apart. I want one authoritative description of the methods. Every place should agree with it, and a test should prove that they do.

Right now MethodIdOf and MethodName each index their own static array by ordinal. For anything past coLZH5 they fall back to "NON" and "?". TVellox::LookupMethodId keeps a third copy of the id array and does a linear search through it. RunCodecWithBudget uses a switch to pick the encoder and decoder. Adding a method means touching all four places, and nothing checks that they agree. I'm moving all of this onto a single method table, looked up by ordinal and by id. That is better than keeping the arrays and just cross-checking them, because the mismatch can no longer happen in the first place. While I'm there I'll name the magic numbers (lock flags, seek origin, messages) so the header code reads clearly.

The test should pin each ordinal to both its header id and its listing name, including coCustom. It should also check the fallbacks for unknown ordinals such as 5 and 255, which must give "NON" and "?". Finally, for every known ordinal it should check that LookupMethodId(id) returns that same ordinal, so the lookup by id and the lookup by ordinal round-trip.